The true-peak meter only takes audio one frame at a time, so the analysis pass walks every frame through it even where nothing in the audio could reach the largest peak found so far. Long quiet or moderate passages therefore cost as much as loud ones. I want the meter to take a whole block of frames and answer that block's largest reading, and to move quickly through the parts that cannot pass its threshold. The result must be exactly what frame-by-frame metering gives, because the limiter and the analysis depend on those readings.

Today `TruePeakMeter::push` adds one frame and returns `peak()`. `EffectsAnalyzer::add` calls `measureTruePeak` once for each frame, and `finish` feeds the closing silence frame by frame as well. With a threshold, `mayPassThreshold` skips the interpolation, but it still scans the loudness ring at every moment. I am giving the meter a block call that skips runs of frames whose samples all stay at or under `loudSample_`. From such a run it only needs to add the last `taps_` frames that the window keeps, and it counts the skipped moments' readings as `samplePeak()`. This belongs in the meter and not in the analyzer, because only the meter knows its ring, `framesSinceLoud_` and `loudSample_`. The analyzer then passes its whole buffer in one call.

The thing that could go wrong is the block result drifting from the per-frame one. A skipped moment never passes the threshold, so its exact reading does not matter. What does matter is that any moment over the threshold is read exactly, and that the block never reports something over the threshold that per-frame metering would not. The risk sits at the boundaries: a quiet run that ends partway into a block, a window only partly refilled after a skip, and blocks shorter than the 16-frame test stride.

The existing test `AThresholdChangesNoReadingOverIt` already runs each signal and threshold through an unthresholded meter and a thresholded one. I am adding a third thresholded meter that gets the same frames in stretches. The stretch lengths come from a walk that multiplies by 3 modulo 347, so they vary from a single frame up to a few hundred, and the last one is clamped to the frames that remain. For each stretch I take the largest per-frame reading. If that value is over the threshold, the block answer must equal it; otherwise the block answer must not exceed the threshold. Mismatches are counted separately so a failure shows it happened stretch by stretch.